When the link to a module is lost while a sequence holds, the journal's alarm line only gives the step and phase, not why the link dropped. Operators should see the cause, such as a timeout while requesting data, and the runner tests should check for it.

The runner test for a lost link only checks that the journal's last entry starts with "alarm: Link lost at step 1 of 1 (holding)". That prefix passes whether or not a cause is appended, so a missing reason goes unnoticed. The alarm text probably needs to carry the link reason through the shared event description, as the event history now does for its link-lost condition. I want the test to demand that the reason, here " (timeout while requesting ", follows the step and phase text. I match on that prefix, not the full string, because the rest of the reason is probably a command name or similar detail that I don't want to pin.

Journal and message numbers are formatted with the default locale. I set the C locale once in initTestCase, as the sequence parser test does, so the expectations don't depend on the machine's locale settings.